The duplicate check that runs while an import's batches are taken in is slow on large files. Each candidate row does one hash-table lookup, and that lookup mostly waits on memory because the table is big and its slots are reached in random order. The check should get through candidate rows faster, with the same rows accepted or marked as duplicates as today.

TakeBatch walks result.Rows in order. For each Candidate verdict it takes result.Candidates[candidate] and calls IsDuplicate with result.KeyHashes[candidate]. That probably ends in FKeyHashes, a TRowByHash, which does open addressing in one array. Each lookup lands on a slot whose place depends on the hash, so most of the time goes to a cache miss. The table is also being reworked to have smaller slots and a Prefetch(hash) method that starts loading the first slot for a given hash. This file's part is to call that early enough to hide the wait.

I keep a fixed distance, kPrefetchAhead = 8. Before the loop I prefetch the first min(8, KeyHashes.size()) hashes. Then, at each candidate, I prefetch the one eight places ahead, but only while candidate + 8 < KeyHashes.size(). That keeps small batches from reading past the end. Blank and error rows do not move the candidate index, so the distance counts candidates, not rows. A prefetch does not change results, and Prefetch does nothing on an empty table. Tests should pin down that the accepted and duplicate output is the same as before for batches with fewer than 8 candidates, exactly 8, and many, including duplicates that fall inside one batch.